The internal pixel hook lets a caller write the current frame's main image into its own target. It offers no way to receive an image's extra channels there as well. Those channels (alpha or depth, for example) are wanted written alongside, one sample per pixel, with the same size and orientation as the main target.

Today the header declares QovInternalAttachPixelOutput, which checks a target and stores it as the frame state's main_output. There is nothing comparable for extra channels. I want a second entry point that takes an extra-channel index and a target. It should only be valid after the main target is attached for the frame being decoded: image_out_set is set, frame_stage is kFrameDecoding, and main_output is in use. The index has to be below the number of entries in extra_channel_info, and the format must have exactly one channel.

I'm reusing the main path's checks rather than writing new ones. The size comes from the oriented frame size. The stride comes from OutputRowStride unless the caller supplies one. Bits per sample default to 8 for uint8 and 16 otherwise. CheckPixelOutputTarget does the final check. Any failure returns QOV_DEC_FAILED and stores nothing. A valid target goes into frame_state->extra_outputs, which grows as needed. Whether the render pipeline actually reads extra_outputs still needs a look. Tests should pin down each failure case, including calling before the main attach and using an out-of-range index. They should also check that the channel's samples land in a correctly oriented target.